The test fixture runs flash::main with its own try/catch. That catch logic can differ from what the real program does on the way out. A run stopped by a signal also gets no ending of its own in the transcript. Tests should exercise the same outcome classification the program uses, record interruptions distinctly, and let a test inspect the full outcome.

Right now RunFixture::run calls flash::main directly. It catches FatalStop to note the code and message, and sends anything else through failure_diagnostic. That duplicates the top-level classification in run_main. It can drift from what the shipped entry point does, and it has no way to express an interrupted run. The project already classifies a run into an outcome via run_main and run_outcome.hpp, so the fixture should call that and only translate the result into a transcript line. It should not reimplement the catching.

I'll store the outcome in a member, `outcome`, so tests can assert on the exit status, signal or message beyond the transcript text. The closing line stays "end| ok", "end| fatal {code}: {message}" or "end| {diagnostic}", and gains "end| interrupted by signal {n}". The fixture no longer needs the failure_diagnostic, fatal_stop or flash_run includes, so those go. A test should pin that a signal-interrupted run ends with the interrupted line and that `outcome.signal` matches. It should also check that the existing fatal and failure transcripts are unchanged.